Two crypto source files each define an internal accessor named `Provider()`, one for SHA-256 and one for ECDSA, with different return types. The identical name is confusing and can collide if the files are ever combined into one translation unit or unity build. Give each a distinct, descriptive name.

In this file, `Provider()` returns a reference to a function-local static `Sha256Provider` that holds the bcrypt function table and an algorithm handle. The `Sha256` constructor uses it to create the hash and stops if `alg` is null or `BCryptCreateHash` fails. The ECDSA file has its own `Provider()` that returns `Result<Ecdsa>`. Both are probably in anonymous namespaces, so they link today. A reader grepping for `Provider` still lands in the wrong place, and a unity or jumbo build would put two same-named functions with different return types in one scope.

I only rename, to `SharedSha256Provider` here and `EcdsaProvider` there, and I update every call site. The lazy static initialization and the failure handling stay as they are. Wrapping each in a named namespace would also work, but an explicit name reads better at the call sites. No behavior changes, so the existing hash and signing tests are enough. A unity build compile would confirm the collision is gone.